The lectionary readings test can choose only one View > Church Year action per row. That means it cannot check a calendar that needs a second option, such as the Roman Rite keeping the Epiphany on a Sunday. The test should allow several actions per row. It should also pin down that on 5 January 2025, under Roman naming with Epiphany on Sunday, the Epiphany line's reading is suggested rather than the Christmas 2 reading.

At present lectionaryReadings fetches a single "naming" string. It looks up the QAction with that object name and triggers it before opening the suggestions. That is enough for the Proper and Pentecost styles. A Roman Rite row, though, needs a naming action plus the action that moves the Epiphany to a Sunday (actNamingRoman and actRomanEpiphanySunday). One string cannot carry both. I could add a second column, but most rows would leave it empty, and a third option would need yet another column. The simplest fit is to keep the one column and let it hold object names separated by commas. I split on ',' and trigger each action in order. Existing rows hold one name with no comma, so splitting them gives that single name and they behave as before. I update the column comment to say the field may list several actions.

The new row uses a lectionary with both "Christmas 2" and "The Epiphany of the Lord" lines, and the date is Sunday 5 January 2025. If the Epiphany option were ignored, that Sunday would probably be named Christmas 2 and offer Jeremiah. The row expects Isaiah 60:1-6, so it shows that the option actually changes the naming used for the lookup. For the last column, which in earlier rows holds a line-number message, this row expects "No hymn". Order matters too: the naming is chosen before the Epiphany option, as a user would do it.